The size walk only reports rolled-up directory totals, so a sink that has to record every file cannot get them. A file map or an export needs each directory's full listing, files included. It should get it during the same walk instead of re-reading the disk.

Right now WalkSink gets DirectoryFound when a directory starts and DirectoryFinished with its rolled-up size and file count. There are also calls for search-close and unread errors. Individual files never reach the sink, yet each level's search already holds the full listing in Entries(). The simplest fix is to pass that listing to the sink right after DirectoryFound. A default no-op body means sinks that only sum sizes stay unchanged. The entries are borrowed and valid only during the call, and I will say so in the comment. Copying every listing would be wasted work for most sinks.

The root has no DirectoryFound; its search is opened in Begin, before Run is given a sink. So Run must send the root's listing first, guarded by a flag that Begin resets. That way a resumed Run does not send it again. An unreadable directory still gets a listing, probably empty, before DirectoryUnreadable. Tests should check the order of calls, that the root is reported exactly once across several Run calls, and that "." and ".." never appear.